The array display keeps its own copies of the profile line positions and of whether the area box is on. These copies are only refreshed when the display is synced from the document. When the document's profile lines or area select change some other way, for example from another view or from the options sheet, this display keeps drawing stale lines and a stale box until the next full sync. With a document attached, the display should always draw the document's current profile lines and area box.

Right now cArrayDisplay holds m_hLine, m_vLine and m_areaBox. SyncFromDocument fills them in through SyncProfileLines and areaSelectOn. MoveLinesTo writes both the document and the local fractions. DrawProfileLines then works from m_hLine/m_vLine scaled by kWidth, and DrawAreaBox returns early on !m_areaBox. CurrentState also folds m_areaBox into areaMode. Any change to the document that doesn't go through this display, or through a later SyncFromDocument, leaves these fields stale. That is the whole bug. The header comment already says the display keeps none of the document's display settings, and these fields break that promise.

I'll drop the cached fields and derive everything on demand. verticalLinePosition and horizontalLinePosition become computed: (column + 0.5) / kWidth from the document's profiles(), and 0.5 without a document. kWidth is the divisor for the row too, as before. DrawProfileLines reads profiles() directly and uses lines.column and lines.row as the integer column and row. That avoids rounding back through the fraction. DrawAreaBox takes areaMode from the document's displayState() and treats a negative value as off. CurrentState stops overriding areaMode when there is a document, and forces it to -1 without one, so areaBoxShown stays false then.

Other places have to follow. EvaluateHover uses the accessors. MoveLinesTo only writes the document. SyncProfileLines and ShowAreaBox go away, and callers of ShowAreaBox probably need to switch to the document's area select, which still needs a look. Tests should pin down a few things: changing the document's profile row or column, or its area mode, shows up in the positions, in areaBoxShown and in the drawing without any sync. A display without a document reports 0.5 and no box.